The About box can only be dismissed by clicking OK. When the dialog is open, pressing Escape, Return or Enter does nothing, which is unlike a normal dialog and tiresome for keyboard users. OK should be the default button, and all three keys should close the real window exactly as clicking OK does. Reopening it from the About menu should then build a fresh one.

Today the About test only checks that clicking cmdOK hides the real window and unloads the form, and that choosing mnuAbout builds a new one (the bind counter goes to 2). Nothing makes OK the default push button, and nothing maps Escape to OK either. So a key press on the window probably never reaches the OK handler. I want the OK button's widget to be a QPushButton marked as default, so Return and Enter trigger it. Escape should run the same path, so the form is unloaded and not just hidden. If a key only hid the window, loaded() would stay true and the next mnuAbout would reuse a stale form instead of binding a new one. I still need to check where the toolkit can express default and cancel buttons, probably as properties on the command button that its view applies.

The test should assert isDefault() on the bound widget, cast to QPushButton. Then for each of Key_Escape, Key_Return and Key_Enter it reopens via mnuAbout if the form is unloaded, sends the key to the window, and checks that the window is hidden and the form unloaded. The first key reuses the window that is already open, and the next two each rebuild it, so binds should end at 4.